Each stress case's seed and identity come from its position in the list of module profiles. If a registration is added to the library or a profile is moved, every later case quietly gets a different seed. Old replay commands and CI seeds then point at different cases. Tests also cannot run a case for a profile of their own that is not in that list. I want each case identified and seeded by its registration itself, its sub-type and module ID. Seeds should stay stable when the list changes, and any profile should be runnable directly.

Today the stress driver passes an index into moduleProfiles() everywhere. runCase takes a size_t registration, the case seeds itself with caseSeed(runSeed, registration), and Progress exposes an int32_t registration that is -1 between cases. replayCommand looks the profile up again with moduleProfiles().at(registration), and so does the stall watchdog in watchSteps. All of this ties identity to list order. A new registration in the middle shifts every case after it. The profile test also asserts that the list is in exactly the expected order, which is why nothing can be moved.

The fix is to pass the profile itself. runCase and the case object take a const ModuleProfile&. The seed is derived from the profile's subType and id, using an FNV-1a hash over the ID's char16_t units mixed with the sub-type and then the run seed. Progress carries a const ModuleProfile* instead of an index. I could keep the index and just hash the profile found at it inside caseSeed, but then runCase still couldn't accept a profile that isn't in moduleProfiles(), and the watchdog would still do a lookup. A pointer is also simpler to share atomically between threads than index-plus-lookup. The profiles live in moduleProfiles() or, for tests, in the test's own storage, and they should outlive the case. The pointer is cleared in the case's destructor, so between cases it is null again.

In this file replayCommand takes the profile directly. reportActivity and watchSteps test !now.profile instead of registration < 0. The watchdog's change detection compares profile pointers instead of indices, and main passes profiles[r] to both runCase and replayCommand. The activity string in the case stops printing a registration number and prints the sub-type instead, since the number no longer means anything stable. Elsewhere, the profile test changes to check that each expected registration appears exactly once, in any order, while still checking that pins are in index order. The lookup helper in the tests returns a profile reference.

A test should pin caseSeed's exact value for one known registration, so that CI seeds keep naming the same cases. It should also check that the seed differs by sub-type alone, by ID alone, and by run seed. A pair of IDs where one is a prefix of the other, such as SplitterInt and SplitterIn, should give different seeds too.